The simulated keyboard's fault plan can only be set from code, so a whole-process run, such as a benchmark of the desktop program against the simulator, cannot be handed a misbehaving keyboard. Users want to describe a fault plan as short text in an environment variable, have it checked strictly with a clear error, and have late replies behave deterministically rather than arrive after a fixed wall-clock delay.

Today FaultPlan holds counters such as skipReports, dropReplies, lateReplies, errorReplies with errorStatus, and replugAtNewPath. Late replies carry a lateBy duration of 450 ms, which ties the fault to the clock. I want a late reply to mean something about ordering instead: it is held back until the host's read for it has given up, then delivered just before the reply to the next report written. That removes lateBy and the chrono include, and the simulator keeps held replies in their own queue, which an unplug has to clear.

For the process-level entry point I am declaring parseFaultPlan, which takes comma-separated NAME=VALUE pairs using the field names and returns nothing, with a message in error, when a name is unknown or a value is bad. The variable name is kept beside it as kFaultPlanVariable, QUILLMAR_SIM_FAULTS, and SimOptions should prefer an explicit plan over the environment. Edge cases to test: empty items between commas, a missing "=", values out of range (errorStatus above 255, replugAtNewPath other than 0 or 1, removeAfterReports allowed down to -1), trailing garbage after a number, and an unknown name.